Memory rows that another program wrote into the SQLite store can hold values that no record accepts. Examples are an importance outside 0 to 1, a memory type that is not one of the known types, text columns whose bytes are not UTF-8, and audit findings that are JSON but not a list. Today these rows get through the readers. Each reader should instead refuse them with an error that names the column, so that answers and archives only ever carry valid data.

Right now stored_importance turns away only non-finite values, so an importance of 5 or -1 reaches a record. Text columns are copied from get_text as they are, and memory_type is not checked at all. The audit findings go through stored_json, which accepts any JSON value, so a stored object or number comes out as the findings even though the import takes findings only as a list. I'm adding checks next to the existing one, each throwing RecordError that names the column: a 0-to-1 range on importance (NaN and the infinities fail it as well), stored_memory_type, stored_text with an optional overload, and stored_findings. For text I give only the column name and not the text, because bytes that are not UTF-8 cannot be shown in the message.

_to_memory has to call these checks. The SQL filters that count readable rows have to match them too, otherwise counts and reads disagree. One filter is the SQLite function, which grows to 14 arguments. The other is the SQL expression, which moves to a range check. A test should pin 0 and 1 as readable and values just outside as refused. It should also cover NaN, an unknown memory type, a BLOB holding bytes that are not UTF-8 in each text column, and findings stored as a JSON object.